The OGG reader answers most files through its one-link reading, so its libvorbisfile-based roads (first reading, hidden-run view, final reading, budget refusal) are rarely checked on those files. Those roads should also be checked alone on any input, in tests and fuzzing, against libvorbisfile's own answer.

Today the testing header has record-file-info variants such as PrescribedVorbisFileInfo, which reproduces libvorbisfile's own reading with counts of bytes read and seeks. The real reader tries its one-link reading first. So on every file that reading answers, the later roads never run. A bug in the view that hides page-free runs, or in the final reading, would only show on files the one-link reading leaves. I want a RecordFileInfo subclass that skips the one-link reading. It opens the file as a regular file, hands it to ogg::VorbisFile, and records its length and tags by the same rules. It also keeps the ogg::VorbisReading the last Open took, set to kRefused up front so that an early failure reads as a refusal. I use VorbisFile directly rather than adding a switch to the reader, so the shipped path stays unchanged.

The fuzzer then has to run this class on every input. It must match libvorbisfile's answer and record. The one exception, as for the full reader, is a refusal when libvorbisfile's own cost reaches the final budget. A test should also pin a hard edge case. This is a capture pattern in a run too short to hide, whose header, made of the last page's bytes, declares a size past that page. Zeros after it may be hidden only from where its declared bytes end. Otherwise libvorbisfile finds that page cut short and never reaches the last page.